When a disk arrives during a production run, the ports get mapped again at once. That renumbers the drive listing the running jobs open their drives through, so a job can end up reaching another port's bay. Remapping should wait until the run has ended, and the run's results should stay in the cells.

Today OnDiskChange remaps through MapPorts whenever it does not blank a port. That covers a disk arriving, a removal in tester direct mode, and a removal with an empty device path. The jobs of a running pass open their drives through the root-device listing by number. If bay 3 comes back mid-run, the listing shifts and port 4's job would open bay 3. Blanking the port whose SymbolicLink or Symbolic_temp matches a departed device does not remap, so I keep that path as it is. Every other case is put off while running: I record a flag, and a MapDeferred call maps later, but only if the flag is still set. Map clears the flag, so a rescan in between makes the deferred map a no-op.

The page passes Running() in under m_MappingLock. At the end of RunPasses it calls MapDeferred under the same lock, before clearing m_Running. That way no change can be put off after the final map. The test holds the run open, makes bay 3 arrive, and checks four things: no ports change, DriveNumber(4) stays 3, GetRootDevicePath(3) still names bay 4, and the run is still going. After the run ends, ports 3 and 4 should map to 3 and 4.